On a small or low-resolution display, the game window can open partly or wholly off screen, or fail to open, because its starting size takes no account of the display. Make the opening size fit the display the window is going onto.

Right now ostrel_desktop_main picks the starting size one of two ways. It takes g_config.window_width and window_height when both are set. Otherwise it asks the descriptor's window_width_hook and window_height_hook, falling back to (raster_width*5+2)/4 by 240, and multiplies both by window_scale. Neither path looks at the display. With a large window_scale, or a configured size larger than the monitor, the window opens off screen or window creation fails.

I'll move the whole choice into a separate helper in host/video/window_size.h. Keeping it as a function that takes the descriptor, the raster width and an optional display area lets it be unit-tested without SDL, and lets other code reuse it. Where the code fetches the usable area, it passes nullptr when the area can't be read. In that case the size should probably come out as it does today. Tests should cover a configured size and a scaled default, each both larger and smaller than the area, plus the unknown-area case. Whether a configured size is also capped still needs a decision.